When a CDI immediate transfer is started again while a run is already in progress, the run's records are wiped. The sample count, the done state and the done notification all reset. A restart under a live run should only restart the FIFO and leave that run's bookkeeping intact.

Today startTransfer in tBaseCDIImmediateTransferPrimitive clears _cancel and _samplesRead and sets _done to 0 on every call, apart from a fatal status. startChannel also unconditionally zeroes _done, clears _doneNotified and sets _fifoStarted before calling startFIFO. So a second start that arrives while a run is still held throws away what that run has read and whether its end was already reported. The intent is that each fresh start is its own run. A start that lands under an existing run is not a new run, though; it is just a request to get the FIFO moving again.

I'll have startTransfer return early when holdsRun() is true, alongside the fatal check. In startChannel I'll keep the call to _fifo->startFIFO but only reset _done, _doneNotified and _fifoStarted when _fifoStarted is still 0. That makes the first channel start of a run initialize it, and later ones only restart the FIFO.

I'm using _fifoStarted as the guard, not a new flag, because it already marks that the channel has begun this run. This presumably relies on it going back to 0 when a run ends, and I should check that. The CDO immediate, DMA and interrupt primitives need the same treatment, using their own run checks.

A test should start a transfer, read some samples, then start again mid-run. It should check that _samplesRead and the done flags are kept and that the FIFO is started again. It should also check that a start after the run ends still resets everything.